Two panes each have an opacity dial with the same control id, and the paper panel seems to react to either. Moving the new-painting pane's dial should not change the current layer's paper opacity. Only the paper pane's own dial should set it.

The test sends value changes for CPaperPanel::kOpacityDial and checks that info->paperOpacity follows them, reaching 255 and then 0. There is a second dial with the same id in the new-painting pane, which `pane->FindControl` returns. The paper panel probably picks out the message by control id alone, so a kMsgControlValueChanged from that other dial would also write paperOpacity. The fix I want is for the handler to check which control instance sent the message, comparing it against its own dial, not just the id. Renumbering ids would not help when panes are built from shared templates.

The test should send a kMsgControlValueChanged directly to `paper->OnMessage`, passing the other pane's control and a value of 0.5. It should assert that the message is still handled (kResOk) and that paperOpacity stays at 0. The handler code in the paper panel still needs a look to confirm exactly where it matches on the id.